When a public draw is refused because entries look alike, are unusable or repeat, the message names the offending entries and marks invisible characters as <U+XXXX>. This only works for characters inside the Basic Multilingual Plane. Invisible characters outside it, such as the supplementary variation selectors, pass through unmarked. Two entries that the draw calls look-alike can then appear identical in the message, and the user cannot see what to fix. Every character that shows nothing should be made visible by its full code point, wherever it sits in Unicode.

Today `named` walks each entry one UTF-16 unit at a time. When it finds a valid high/low surrogate pair, it copies both units straight into the text without looking at them. Only single units are checked. A single unit is marked as <U+XXXX> when it is a lone surrogate, a control character (Cc) or a format character (Cf), or when `lookAlikeKey` of that one character comes out empty. So the test for "shows nothing" only ever sees BMP characters.

That is the cause. `showsNothing` in the other file already covers 0xE0100–0xE01EF and every Cf character, including the ones in plane 14. `canonicalList` uses those rules, through `lookAlikeKey`, to decide that "홍길동" and "홍길동" followed by a supplementary variation selector look alike. The message then prints both names as they are, and they look the same. The fix is to decode the pair into its code point first with `QChar::surrogateToUcs4`, and then run the same tests on that code point, whether it came from one unit or two.

For the test I want to call `showsNothing(code)` directly. The other choice the code suggests is to keep calling `lookAlikeKey` on a one-character string, now built from the pair. I don't want that. It runs NFKC once per character, only to ask a question that `showsNothing` already answers, and it hides the real rule behind a normalisation step. `showsNothing` is the exact list that `lookAlikeKey` strips, so the marking in messages and the look-alike check stay in step. This means `showsNothing` has to leave the anonymous namespace in its own file and be declared in the header, next to `lookAlikeKey`. Its comment moves to the header as well. `QChar::category` takes a `char32_t`, so the control test also works on the decoded code point. The hex output already grows past four digits by itself: `rightJustified(4, u'0')` only pads short values, so U+E0100 prints as <U+E0100>.

Edge cases. A lone high surrogate at the end of the string, a high surrogate followed by something other than a low surrogate, and a stray low surrogate are not pairs. They must still come out as their own <U+D8xx>-style mark, so the lone-surrogate check stays, limited to the case where no pair was found. A visible pair, such as an emoji, must be copied whole: `entry.mid(i, pair ? 2 : 1)`. The index then steps one extra unit after a pair. BMP fillers like U+3164 and U+FFA0 keep being marked, because `showsNothing` lists them.

While I am in here, the three refusal messages each build the same " (N개: …)" tail by hand. I'll move that into one small helper that takes the list, so the count and the names are always formatted the same way. The Korean sentences stay word for word. The only change to them is that each one no longer ends with the opening " (", because the helper adds it. In the other file, `canonicalList` now works out `lookAlikeKey` once per entry and reuses it when grouping, instead of computing it again there.

A test should feed a draw list with "홍길동" and "홍길동" plus U+E0100, and check that the look-alike message contains "<U+E0100>". It should check that an emoji entry is printed unchanged, and that a trailing lone surrogate prints as its own mark. It should also check that U+2060 and U+3164 are still marked, and that each message still ends with " (2개: …)" in the same form as before.